The album detail screen handles its own paged fetching. The same is true of the album list and the attention screens. Each one keeps a page counter, a row list, an in-flight request, a loading mask and its own finished/failed/end-request handlers, and the cache read-back is written out again by hand each time. These copies drift apart in how they treat the cache, offline state, paging and cancelling. I want the album detail screen to load and page its apps through the shared list handling that the sibling screens now use. Its visible behaviour and its public accessors should stay as they are, including the current page, the rows, the requesting state and the loading mask.

Right now CategoryAlbumDetailVC is a platform::HttpRequestDelegate. It owns a PageCounter pages_, a listData_ list, a shared request_ and a loadingMask_ pointer. loadRemoteData reads KVDataCacheManager by cacheKey(), decodes the object and fills listData_ from the "AppItems" array. netWorkRequest, arrangeData, requestFinished, requestFailed and endRequest then do the rest of the request lifecycle. The destructor has to remember to call clearDelegatesAndCancel on request_. All of this is boilerplate that CategoryAlbum and the attention controllers also carry, and it is why these screens differ from each other in small ways.

The sibling screens are moving to ListController, so I'll make this class hold a ListController<std::shared_ptr<AppInfoLite>> list_ in place of those four members. It will also stop inheriting HttpRequestDelegate. I could keep the hand-written flow and just tidy it, but then the duplication stays. A shared controller puts cache, paging, masking and cancel logic in one place. The accessors keep their names so callers and tests don't move. currentPage, listData, isRequesting and loadingMask now forward to list_. I'm adding a comment that currentPage is the last page taken and reads 1 before any page has been taken. The old code returned pages_.next(), so I need to check that callers expecting the old meaning still read it correctly.

A new private setUpList does the wiring, and viewDidLoad calls it just before loadRemoteData, once the table and header exist. It sets the table, the cache key and ListOffline::EndQuietly. It sets ListPaging{0, 9}; I need to confirm that matches what PageCounter used to give. The request builder passes album_->ID, or an empty string when album_ is null, and keeps kLongTimeOutSeconds. The reader turns bytes into a ListPage through list_reply::object. It rejects the reply when "AppItems" is not an array, keeps the raw reply, and maps only object entries through AppInfoParser. The old arrangeData returned a bool, so this reader has to carry the same accept/reject rule. dicData_ still needs filling from the reply for the header view. That should probably happen when a page lands, so updateHeaderView keeps working. loadRemoteData shrinks to a call into list_, and the destructor drops the request cancel, which becomes the controller's job. The HttpRequest, HintBubble and KVDataCacheManager includes can go. The header swaps PageCounter.h for ListController.h.

Edge cases. A null album must still build a request and not crash. An empty or malformed cache should leave the list empty, not half-filled. Going offline should end quietly and not show a hint. Destroying the controller mid-request must not call back into a dead object.

Tests should pin that cached AppItems show up in listData() before the network replies. A reply without an AppItems array should count as a failure. currentPage() should read 1 before loading and advance after each page. isRequesting() should go false after success and after failure. Non-object entries in AppItems should be skipped.